After running a tagged command such as deleting tagged files, the file window can go on showing a stale listing, for example when a file was added to a directory the view shows. Afterwards the pane should show an up-to-date view from the top, and return to the tree only when nothing is left.

Right now AfterTaggedCommand returns kStay when the command did not run. When it did run, it asks AfterTaggedFilesChanged whether anything is still shown and calls Leave(p) if not. That helper probably only adjusts the existing view for files that changed. If a tagged command adds a file into a directory the view covers, the view is stale and needs a full rebuild, which the current path likely never does. So the listing misses the new file. View() already exposes stale(), and RebuildView(p) seems to return whether anything is left to show. I'll branch on that flag: rebuild when stale, otherwise keep the cheaper AfterTaggedFilesChanged path. Either way, a false result leads to Leave(p).

I'm choosing this over always rebuilding because the plain update is probably cheaper and keeps the current behaviour when nothing is stale. The not-ran case stays kStay. Tests should cover three cases. First, a tagged command that adds a file into a shown directory makes it appear. Second, a non-stale run behaves as before. Third, an emptied view leaves to the tree in both branches.